The traced-bike end-to-end test quietly skips whenever the screen reader cannot see the program's "New Client" check box. A broken accessibility path then looks like a pass. It should fail loudly instead, so this regression cannot hide behind a skip.

Right now the test waits up to stepMs for a check box named "New Client" through the screen reader. If that wait fails, it calls GTEST_SKIP. The comment blames a start-up race inside Qt's accessibility bridge. A skip reports as neither pass nor fail, so a real regression in the bridge or in the program's widgets would go unnoticed. The skip was tolerable only while the race existed. I assume the start-up handling is fixed elsewhere, which still needs confirming, so the excuse no longer holds.

I am turning the wait into an ASSERT_TRUE with the message "the screen reader sees no program" and dropping the comment, since the race it describes should no longer be expected. I keep stepMs as the timeout and do not add retries. Retrying would only hide the race again. With this change the test pins down that the "New Client" check box is visible to the reader every time, before createRecord begins typing client data.